There is no way today to see which MIDI ports the program could connect to. Users have to guess the names that --in-port and --out-port accept. A --list-ports option should print, for each driver, the ports it offers under exactly the names those flags take, leaving out the program's own ports. If a MIDI system cannot run, it should say why.

The port code can already open input and output by part of a name and skip the client's own ports. Nothing returns the names themselves. I am adding listPorts(api, direction, clientName, reason) beside openPortInput. It builds an RtMidiIn or RtMidiOut through makePort, gathers portNames, and drops any name that isOwnPort treats as ours. It returns nullopt with the reason when the API cannot start. Reusing makePort and isOwnPort means the listed names match what opening resolves, and I avoid writing a second naming scheme. The driver table then gains a list entry for the flag to call.

The JACK test needs to pin down two things, and the ordering matters. With a source client "VeskTestSource:keys" present, listing as VeskTestSource has to omit its own port, while listing as VeskTestNamed has to include it exactly once. Counting occurrences catches both a missing entry and a duplicate. The assertions should sit before openPortInput, so the listing cannot depend on a prior connection.